When I choose Save & Close, the "Settings Saved!" message never appears on screen during the short pause before the window closes. The title still shows the previous text. The same happens with "Settings NOT Saved!" on a failed write. The outcome of the save should be visible at once, before any pause.

In WriteSettingsFile, the code writes the file and calls seams::Pause(WritePauseMs). Then it sets the title with plain m_staticTextMainTitle->SetLabel for both the success and the failure text. SetLabel only changes the label. The repaint waits for the event loop, and the pause blocks that loop. With Save & Close, a further pause probably follows before the window closes, so "Settings Saved!" is never painted and the "Writing..." text stays on screen. ShowStatusNow already exists for this purpose: it sets the label and then calls Update to paint it right away. I'll route both status texts through it rather than add another repaint call at each site. I'll also make its comment general, since it no longer serves only the "Writing..." pause.

The test should click Save & Close and capture the title's real pixels during every pause other than the hover pause. There should be two captures. The first should show more ink than "Mod Options". The second should differ both from the first and from "Mod Options".